The damaged-index and B+ tree tests still spell their multi-word identifiers with underscores, which clashes with the project's naming style. Parameters and locals like `delete_from`, `page_no` and `page_size` should become lower camel case. Fields and fixture members like `first_free`, `two_pages` and `first_fails`, and the link fields of the page view that tests read, should become upper camel case. The private column field should carry the usual `F` prefix. Test behaviour must stay exactly the same. The aim is a test suite that reads like the rest of the code, so nobody has to switch between naming styles.

Only names change here. `DamagedBPlus::Build` takes `delete_from` and `delete_to`, and its comment names them in backticks. `PageOffset` takes `page_no`. The fixture keeps `first_free` beside `height`, `pages`, `root` and `leaves`. The test-local `Case` structs carry `first_fails` and `two_pages`. The pattern underneath is consistent: names that are a single lowercase word are already acceptable, and only the ones with underscores break the convention. So `height`, `pages`, `root`, `leaves`, `e`, `what`, `value`, `int16` and `link` stay as they are.

The mapping I follow is lower camel case for parameters and locals (`deleteFrom`, `deleteTo`, `pageNo`, `pageSize`, `maxLength`, `collationName`). Fields and members take upper camel case (`FirstFree`, `FirstFails`, `TwoPages`). A private data member gets an `F` prefix, so `StringColumn::column_` becomes `FColumn`. That prefix fits the `TVxb…` class names in the production code. I considered a lowercase camel form for fields too, but `Errors` and `Dir` are already capitalised fixture members, so upper camel case matches what the fixtures use.

The rename reaches beyond this file. The `PageView` struct in the shared B+ fixture header exposes `first_word` and `second_word`. This file reads them to descend to the leftmost leaf and to follow the leaf chain. They become `FirstWord` and `SecondWord`, so every reader has to move in step: the descent loop and chain walk here, and the B+ example and merging tests that check root children and sibling links. `item.child`, `record`, `key` and `items` are single words and stay. The header also holds `StringColumn` and `NewStringIndex` (with `page_size`), which need the same treatment. The plain B-tree `DamagedIndex` fixture mirrors this one with its own `delete_from`, `first_free`, `page_no` and `two_pages`, so I rename those at the same time. I still need to search the rest of the test tree for any other use of the old `PageView` field names. A missed one is a compile error, which is the easy case.

Doc comments that quote a parameter in backticks must follow the new spelling. That covers the `Build` comment in the B+ damaged fixture, the `StringColumn` comment about `max_length` and `collation_name`, and the `NewStringIndex` comment about `page_size`. Otherwise they point at names that no longer exist.

Behaviour must not shift. The circular free-chain test patches the head page with `FirstFree` (or `c.link`) in the B+ case. In the B-tree case it writes the negated page number, so the minus signs in `-FirstFree` and `-ReadInt32(...)` have to survive the rename exactly. The damaged-page table's initialiser lists are positional, so renaming `first_fails` to `FirstFails` leaves their values untouched. The only thing to watch is that the `if (c.FirstFails)` guard still decides whether `Erster_Index` is expected to fail with -91.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing suites pass unchanged. That covers the damaged-page cases returning -91, the leaf-chain detection, the free-chain cases, and the split and merge checks on `FirstWord` and `SecondWord` links. If any of those results move, the rename has changed a meaning somewhere and I have to track it down.